When the renderer grows a composition and then draws it, in a single run or in batch mode, it throws that composition away and grows it again from its code before drawing. That costs time and memory, and for no reason: the composition just grown already is what the code describes, and its view is where the code came from. I want a freshly grown composition drawn as it stands. A code supplied by the user, or a composition grown from a different number of pictures than are now loaded, should still be regrown from its code before drawing.

Today `ShowForDrawing` always calls `code.Show(loadedPictures)`, which rebuilds the composition from the code's seeds, and then clears the CURRENT parents with `ClearBuffer`. `Draw` and `DrawBatch` both go through it. That is correct when the code came from outside. After a growth in the same process, though, the composition in memory already matches the code, because the code was captured from its fitted view. Regrowing it is redundant work, and it holds a second growth's worth of memory during a step that is already memory hungry.

I'll give `ShowForDrawing` an optional count of the pictures the composition was grown with, defaulting to -1 for "not grown here". It keeps the existing composition only when that count is non-negative, a `registry` exists, and the count equals `registry->GraphicsCount()`. In that case it only resets `renderCursor` to 0, which is probably the part of what `Show` does that drawing needs. Otherwise it falls back to `Show` and returns its note as before. Either way the parents are cleared afterwards. I prefer this check to a plain boolean from the callers. A mismatch between the grown picture count and what is loaded means the composition in memory might not be the one the code describes. So the decision belongs next to the registry, not on the caller's word.

`Draw` needs the picture count, so it gains a `composedPictures` parameter. `main` passes `composition.pictureCount`. Inside `Draw`, when `options.haveCode` is set, the code was given rather than grown, so it passes -1 and still regrows. `DrawBatch` passes its per-item `composition.pictureCount`, since each batch code comes straight from the growth it just did. Whether `renderCursor` is the only state that `Show` resets for drawing still needs a look. If `Show` also sets up the view or other drawing state, skipping it could leave the picture framed differently.

A test should check several things. A grow-then-draw run produces the same image as drawing its written code in a separate run. A supplied code is still grown from the code. A picture-count mismatch, or a missing registry, falls back to regrowing. Batch items each draw their own composition without one item's state leaking into the next.